The walk declarations in this header spell out the callback types in full every time, as `std::function<int(libpff_item_t *, int)>` for visit and `std::function<void(int)>` for unreadable. The implementation file repeats them on every helper. The signatures are long and hard to scan. Nothing stops one copy from drifting away from the others. The contract of visit and unreadable is also documented piecemeal. I want one named, documented place for these callback shapes that every walk shares, with no change in behaviour.

Right now `export_handle_walk_sub_messages` (both overloads) and `export_handle_walk_sub_folders` each take `const std::function<int(libpff_item_t *, int)> &visit` and `const std::function<void(int)> &unreadable`. The same two types appear again in the implementation's helpers: `walk_by_index`, `begin_walk`, `visit_child` and `walk_children_of_type`. The meaning of the callbacks is only implied by the comments on each function: visit returns 1 to continue and 0 to stop, and unreadable is told the index of an element that cannot be fetched. I'll introduce two aliases in the korvel namespace, ahead of the first declaration: `walk_visit` and `walk_unreadable`. A short comment there will state the contract once.

An alias is better than a wrapper struct or a template parameter. It keeps the types identical, so callers passing lambdas compile unchanged and the overloads resolve exactly as before. A template would push the definitions into the header. Because the aliases live in this header, the implementation file can use them in its anonymous-namespace helpers. Those definitions must switch over too, for consistency, although the old spelling would still match.

Nothing changes at runtime, so no new behaviour test is needed. The existing walk tests building and passing is the check that matters. Other users of these std::function signatures probably exist outside this header and may deserve a look.